The INI reader can only load from a file path, so INI content that is already in memory (embedded data, archive entries, test fixtures) cannot be parsed without writing it to disk first. It also gives no way to list the keys of a section. Both are wanted.

Right now the `IniFile` constructor opens the path and returns early if that fails. Otherwise it decodes `file.readAll()`, sets `m_loaded`, and fills `m_sections` inline. The parsing logic is tied to `QFile`. I'll move everything from the decode onward into a private `parse(const QByteArray&)`. The path constructor then only opens the file and hands the bytes over. A static `fromBytes` builds an instance through the default constructor and calls the same `parse`. This way both entry points share one code path rather than having a second copy of the parser. I need to check that a default constructor exists and that `parse` is declared in the header. A failed open still leaves `m_loaded` false, because `parse` is never reached in that case.

For listing keys, I'll return `m_sections.value(fold(section)).keys()`. Section lookup is then case-folded the same way `value` does it. A missing section gives an empty list. The keys come back as stored, so their casing and order follow whatever the hash holds. Tests should check that `fromBytes` matches the file-based result, including decoding, and that keys works with differently cased section names and with an absent section.